The pilot tool's diff and dump JSON output passes DEL, and probably C1 control characters, from a pilot name through unescaped. A name from a traded pilot file can therefore send control bytes to the terminal. Every control character in that output should be escaped.

Separately, `update --active-mission` moving the active mission back should no longer drop mission scores silently. It should refuse unless the user passes `--drop-scores`.

The diff tests need to follow both changes. They should also pin the exact error message diff gives for a pilot file that does not exist, and not only its exit status.

Three tests in the diff command suite are affected. The test for an active mission moved back sets up its second file by running `update` with `--active-mission 11` and no other option. The JSON test checks that `--json` output equals `nlohmann::ordered_json::parse(run.out).dump(2)` plus a newline. That comparison only holds while the tool writes DEL raw, and the changed name in this test holds `\x7F`. The trouble test checks only the exit status, 2, for a missing file.

`update` is about to refuse a move back that drops scores unless `--drop-scores` is given. It will exit with 2 and write nothing. This test's setup is such a move, so it must pass `--drop-scores` and still assert an exit status of 0. Without the flag, the setup fails and the diff it checks never runs.

For the JSON test, I want to keep the byte-for-byte comparison rather than fall back to comparing parsed values. The point of that test is that the output is exactly the whole object pretty-printed. So I build the expected string from the re-dump, then replace each DEL with `\u007f`, in lowercase hex to match what the tool will print. Replacing and searching again from the start terminates, because the replacement contains no DEL. The later check on `changed["fields"][0]["new"]` parses the output, so it should still see `\x7F` in the value and needs no change. C1 controls in UTF-8 (`0xC2` followed by a byte below `0xA0`) are covered in the dump tests with a name built for that purpose, so I don't repeat them here.

For the missing file, I assert the full line on stderr. It is the path, then "Unable to open", the path again, the system's wording for a missing file, and a final period. That wording varies by platform, so I take it from a shared constant, probably `test::kNoSuchFile` from `support/system_wording.h`, which I include, rather than hard-coding the text. The remaining trouble cases, a single argument and an unknown option, keep their exit status checks of 2.